The print preview now spools its pages to the temporary folder and keeps only the page on screen in memory. The test helper that runs a writing step in a child process can write an INI, a data packet, a marker set or a "Salvar PDF", but it has no way to open a report's preview. That leaves untested what the user sees when the spool cannot be written, for example when the temporary folder is full or read-only. The helper should be able to open a preview of a report of a given number of pages with a chosen temporary folder. It should report any message the user would read and whether the preview opened, and with how many pages.

The child helper takes one verb and its arguments. It runs a single writing path under the offscreen platform, prints every user-facing message as a "message" line, then prints "ok" or "failed", and exits 0, 1 or 2. It starts only a QGuiApplication, because none of its paths so far open a widget. The preview is different. Other tests now find it as a top-level report::ReportPreview and call reject() on it, so its page spool is the part I want to drive from outside, with the temporary folder under the test's control.

I add a "preview FOLDER PAGES" verb. The folder reaches the spool through TMPDIR, which I set before anything is laid out, so a parent test can hand it a folder that is full, read-only or missing. The page count sets the report's length. I build a plain report with one ListPipeline of two columns, N and TEXTO, and pages × 40 rows of long text. The intent is roughly PAGES pages, though the exact count depends on the layout, which is why I print the count the preview itself shows rather than assume it. I could reuse a fixture from the unit tests, but the helper is a separate program and a small inline report keeps it independent.

report::preview runs a modal loop, so the closing has to happen from inside that loop. A QTimer ticking every 20 ms walks QApplication::topLevelWidgets(). When it finds a visible ReportPreview, it records pageCount() and rejects the window. This is the same pattern the error-pane test uses. A RecordingDialogs gathers whatever the preview would tell the user, and each text is printed as a message line. The preview counts as written only if it actually opened, and then "shown N" is printed. If the spool failed before any window appeared, shown stays at -1, and the run is reported as failed with whatever message was recorded. The header comment and the usage line have to describe the new verb and the "shown" line.

Because a widget now appears, the helper must construct a QApplication instead of a QGuiApplication. It then needs the QApplication and QTimer includes in place of QGuiApplication, plus pipeline.h and report.h for building the report. The existing paths should be unaffected by the change of application class, since they open no windows, though I should confirm that the PDF path still behaves under QApplication.

The parent test that uses this should pin down a few cases. A writable folder yields "shown N" with N at least near PAGES, followed by "ok". A folder that cannot take the spool yields a readable Portuguese message and "failed" rather than a crash or an empty preview; the new PageSource::error() is probably where that text comes from. A "preview" with the wrong number of arguments still exits 2.